A slow receiver can still be popping a slot when a writer that is a lap ahead force-pushes the next lap's message into that same slot. Today the pop can then free the slot or rewrite its read state using values that belong to the new write. The next lap's message ends up marked as read before anyone has read it. The receiver that kept up loses that message, and later pushes may force it off the channel. A pop should only ever affect the write it actually copied. A test should reproduce this exact interleaving, both when the slow receiver is listed as a reader of the slot and when it is not.

In `ShmRing::Pop`, once the copy is taken and the overrun check passes, the cursor advances. The code then loops: it loads the slot's read state each time round. If no readers are listed, it stores `Released(taken)` into the commit word outright. Otherwise it clears its own bit and stores `Released` when it was the last reader. It then tries a compare-and-swap on the read state. Both the commit store and the fresh load of the read state assume the slot still holds the write for `taken`. But once the copy is complete, a writer a lap ahead may claim the slot at any moment. That can be a forced push, or a plain push in a newer epoch. The plain store can overwrite the new write's commit value with a release. The reload can also pick up the new write's read state, and the swap then strikes this receiver's bit from a lap it never joined. Either way the next lap's message looks read before anyone has read it.

My fix is to let the pop change the slot only through what it actually saw. I read the read state once, before the loop, and keep its epoch byte. On each pass, I stop and return the copy if the slot is overrun or the epoch byte has changed. A claim of a slot that still lists a connected receiver starts a new epoch, so a changed byte means a later claim has happened, even before its writer moves the cursor. The commit word changes only by a compare-and-swap from `Written(taken)` to `Released(taken)`, in a small `ReleaseCommit` helper. If that swap fails, the slot has already been rewritten, and the pop leaves. The last reader frees the slot before it leaves the read state, and a flag keeps it from releasing twice across retries. The read state is reloaded only after a failed swap and a backoff.

A receiver whose bit is not in the slot's readers is an edge case. It probably joined while this write was being claimed. None of the read state is its to change, so it releases the commit word only when the reader set is empty, and otherwise leaves the state alone.

I could have wrapped the pop in a lock, or used the project's `base::Seam` for the test hook. But pops run on every receiving thread and must not take a lock. So the seam is a plain atomic function pointer, `PopRaceHook`, loaded relaxed and set through `SetPopRaceHook`. It is called inside the loop, after the state is read and before the slot is touched. That is exactly the window where a writer can claim the slot.

The test connects a second receiver that reads nothing while the first lap is sent. The sender fills a whole lap while the fast receiver keeps up, which leaves the slow receiver a full lap behind. For the unlisted case, I clear the slow receiver's bit from the first slot's read state. The hook fires once and force-pushes "next" into the slot being popped.

The test checks that the pop still returns the "f" it copied, and that the fast receiver reads "next". When the slow receiver was listed, it is struck off. When it was not listed, it stays connected and reads its remaining messages and then "next". A further 300 sends then go through without anyone being forced off, and the connection mask stays as expected. The test runs both cases in one loop under `SCOPED_TRACE`, and the hook needs `<utility>` for `std::exchange`.